The property sheet sizes itself to each page's least size, so pages open cramped and scroll even when the screen has room. It also stays the same size when a page's layout later grows or shrinks, for example after a mode or language switch. The sheet should give every page the room it asks for, scroll only when the screen is too small, and refit whenever a page's layout changes.

Today FitToPages grows the sheet from m_builtSize to layout()->totalMinimumSize(), bounded by the primary screen's available size minus the frame. It is also called only at a few fixed points. So a page gets just its least size and scrolls, and nothing refits the sheet when a page relayouts on its own. I'll base the wanted size on totalSizeHint() instead, keep the screen bound so small screens still scroll, and override event() on CDlgPropSheet so that every LayoutRequest runs FitToPages after QDialog handles it. That is simpler than adding explicit calls everywhere a page might change. FitToPages only calls setFixedSize when the size or the fixed constraint differs, which should keep this from looping.

A scroll area's viewport doesn't pass layout news up. So the option child area's column has to update the area's geometry on its own LayoutRequest. LargestHint also needs to use a layout-less child's own size. Cancelling a mode switch has to redraw the pages (Localize, UpdateAllPages) so the sheet refits back. The header comment on FitToPages should say that it now follows what pages ask for and reruns on layout changes. Tests should settle posted LayoutRequests before checking for cut texts, and they should pin down that no text is cut after toggling modes.